Every start of the program, however short-lived, pays for loading and initialising the Avahi client library and the D-Bus library it brings with it, even though most runs never browse for or advertise a service. The same applies to libsecret and GLib on the identity side. That start-up cost is a noticeable share of a quick command's runtime. Discovery should cost nothing until it is actually used. If the Avahi client library is not installed, starting discovery should fail with a clear discovery error rather than the program failing to start at all.

Today the Avahi backend calls the library directly: avahi_threaded_poll_new, avahi_client_new, the browser, resolver, record browser, entry group and string-list functions are all linked at build time. That means the dynamic loader maps libavahi-client, and the D-Bus library it depends on, when the program starts. Their initialisers run before main whether or not anything ever touches discovery. For a short-lived program that never browses or advertises, this is pure overhead, and a missing library stops the program from launching at all.

The fix I want is to open libavahi-client.so.3 only when discovery is first used and to call every Avahi function through pointers resolved from it. I'll keep the headers for types and constants such as AVAHI_ERR_NO_MEMORY, AVAHI_CLIENT_NO_FAIL and the DNS type values, since those cost nothing at run time. I'll gather the pointers in an Api struct, one member per function, each typed with decltype of the real declaration so the signatures can't drift. A TWN_FUNCTION macro fills each member by name through system::LoadedLibrary's function lookup, and I'll undefine it straight afterwards. A function-local static behind api() gives me thread-safe one-time loading. I considered lazy per-symbol lookup or a linker-level delay-load, but a single table built once is simpler and matches the approach the identity code is taking for libsecret and GLib, so the two stay alike.

Every call site then becomes api().name(...). That includes the PollLock constructor and destructor, toStringList and recordOf, Impl's constructor and destructor, onClientState, currentClient, and the browse, resolve and record-browser starts. It also covers the Watch::free and browser teardown, the onBrowse failure path, and the registration's start, publish, rename, withdraw and onGroupState. The behaviour of each call stays as it is; only the route to the function changes. I need to be thorough, because any direct call I miss would pull the library back in at link time and quietly undo the gain.

The main edge case is a missing library. LoadedLibrary presumably throws system::LibraryUnavailable when the open or a lookup fails. I'll call api() first thing in Impl's constructor, catch that exception, and rethrow it as a DiscoveryException with a "cannot start discovery: " prefix, so callers keep seeing the exception type they already handle. Because a function-local static whose initialiser throws is retried on the next call, a later attempt will try the load again rather than being stuck. Every other api() call runs only after Impl has been constructed, so those can't be the first load. Also, the LoadedLibrary object is a local inside the initialiser lambda. I need to confirm that its destructor doesn't dlclose the library, or that the handle is otherwise kept alive, because otherwise the stored pointers would dangle. That needs a look in LoadedLibrary.

Elsewhere, the identity choice code includes libsecret directly for its secret-service probe. That probe should move behind SecretServiceStore::answers() so it shares the store's lazily loaded table and returns false when libsecret is missing. The build files probably still link these libraries; they need to stop doing so, or at least mark them as-needed, and I still need to check that.

Tests should cover two things. Existing discovery tests should still browse, resolve and register against a running daemon, which checks that every pointer is wired to the right symbol. A check on the built binary's dynamic dependencies should show that libavahi-client no longer appears as a direct dependency. If it's practical, a test where the library can't be opened should see a DiscoveryException whose message starts with "cannot start discovery".